The main window is drawn without the program's packed theme. The theme that ships inside the program should be applied when the form opens. If that theme cannot be loaded, the user should be told once, and the program should carry on with the plain look.

Right now the main form header holds controls, settings and version info. Nothing owns a theme list, link or engine, so the skin packed into the program is never applied. The form needs to own these three objects. I'll keep them as unique_ptr members declared in the order they are built: list, then link, then engine. A private CreateThemeComponents runs after CreateControls. It loads the embedded stream into item 0, points the link and the engine at it, and calls Loaded on each, in the order a form is read. I'm not wiring them as free globals, because their lifetime has to end with the window.

Loading can throw, or it can finish with no current theme. Neither case should stop startup, so I'll keep the reason in a ThemeError string. FormCreate shows it once after the settings are applied, and the program goes on unskinned. The destructor must reset the engine, link and list in reverse order and then clear the manager's current theme. That way nothing is left holding a pointer to freed objects. A test should check both paths: a bad stream still opens the window and reports the error once, and a good stream leaves a current theme set.